The child-process test that walks the client's pages and checks that texts show whole, not clipped, still misses several places where clipping is plausible. Nothing checks the user cards on the Users page, whose powers text may wrap onto two lines. Nothing checks the title of the add alarm-source dialog, the Devices tab's group tree and its add-group dialog, or the tour plan's device tree once a device has a long name. Each of these should be checked and screenshotted, with and without long names, so that translations or long names that cut text are caught.

Today the walk covers the live device tree, search results, the Users page's rights tree, the alarm linkage page and a long-name pass over several screens. The add alarm-source dialog runner shows the dialog and presses OK without looking at its title. On the Users page only the rights tree is checked. The user cards beside it, which hold captions, values and a powers text that may take two lines, go untested. The Devices tab is only clicked in the final loop over tabs, so its group tree and add-group dialog are never examined. Because a long device name only goes through the screens the long-name pass already visits, the tour plan's device tree is never looked at with it.

One gap is with wrapped labels. The width-based helpers such as WholeLabel and CutTexts probably judge a label by horizontal room. A word-wrapped label can fit its width and still be too short for the lines it needs. So I need a height check. It compares the part of the label that is really visible, contentsRect intersected with wholetexts::VisibleRect, against heightForWidth at the current width. When the visible height is smaller it reports the text through wholetexts::CutHigh. Labels that do not wrap or have empty text get no report.

For the cards I count only those fully in view: visible, with a VisibleRect equal to their rect. Cards scrolled partly off are not a clipping bug. Each card gets CutTexts, then the wrap check on its visible labels, then a WholeLabel against the "User.Powers" key for the powers caption, which measures it against the widest translation. I also check that at least one card was seen, so the test cannot pass on an empty page. The parent test must then require the new PASS line for the cards, next to the existing rights-tree line.

The Devices tab gets one routine with an optional long group name. Without one it checks the group tree rows and that the window keeps its width, then shoots. With one it adds the group through the page's own add dialog, so the dialog's title is checked under real conditions. The awkward part is that the dialog runs modal. I queue a zero-delay timer before invoking slot_AddGroup. The timer finds the active modal widget, checks its title, fills in the name and presses OK. If the modal widget is some other dialog, I close it instead of hanging the run, and the "filled" flag then fails the check. I could call the dialog's slots directly, but going through the page's slot exercises the path a user takes. Afterwards I confirm the tree lists the new group and check it with CutOrTipped, since a long name may be cut as long as the full name shows in the tooltip. That needs QApplication, QTimer and the device page and group widget headers. It likely also needs accessors on the page, the group page and the dialog such as GroupPage, Tree and TitleLabel, which I still have to check or add.

In the long-name pass I switch to the tour plan section of the business page, expand the plan editor's device tree, and check that the model holds the long name by an exact recursive match. Then I apply CutOrTipped and the width check and take a screenshot. After that comes the long-group run, before the existing Users check. The ordinary walk gets the plain group-tree run after Users.

The test should pin down several things. The add-source and add-group dialog titles show whole. Each fully visible user card shows its texts whole, wrapped lines included. The group tree and tour plan tree either show long names whole or tip them. The window never widens because of a long name.